Opening the auto-generation input dialogs can be slow, probably because each combo box is filled with every line of its word-list file one item at a time. The dialogs should open quickly and still offer the saved history, a separator, and the file's lines as choices.

Today fillInputs gives each combo box its default model. It loads the saved history through loadComboBoxHistory, inserts a separator after those entries, and later calls addItems with every line read from the matching word-list file. With large files, probably each line becomes its own heavyweight item in the default model, and that cost adds up across many boxes. I plan to give each box a lean list model, InputListModel, before the history loads, and to hand the file lines to it in one appendLines call.

The model has to be set first, because the history and the separator go into whatever model is present. I still need to check that InputListModel handles the row inserts and separator data that insertSeparator and loadComboBoxHistory depend on. Appending rows straight into the model may not move the current index the way addItems does, so I set it to 0 afterwards. When there is no history, row 0 is the separator, so I need to confirm that choosing it leaves the edit text empty so the placeholder prompt shows.

Separately, the advertorial field table repeats the advertisement rows. I am changing it to build from the advertisement's URL row, then its own rows, then the remaining advertisement rows, so the two tables cannot drift apart.

A test should pin down the final item order: history, then separator, then file lines. It should also cover the empty-history placeholder and the advertorial field order.